Importing purchase invoices from KSeF works only one FA(3) XML file at a time. Users want to point the program at a folder or a ZIP archive of such files. They also want to see, per file, whether it went in and, if not, why.

The Dialogs service lets windows ask for files and show messages and progress. Its defaults either show nothing or fall back to simpler boxes, so scripted tests can replace them. There is no way to ask for a folder, and no way to show a table of per-file results. A batch import needs both. So I'm adding two virtual methods. The base openFolder reuses openFile with an empty filter, so a test's scripted service keeps working without changes. The base table joins the headers and each row with tabs and puts a carriage return between lines, then passes the text under it to information. That keeps output readable for any subclass that only overrides information.

QtDialogs overrides both. It uses QFileDialog::getExistingDirectory for folders, and a read-only QTableWidget in a dialog for the table. Cells beyond the header count are ignored. A test should pin down that the default table output has the header line first, each row after it, and the text last.